The list chooser's GUI tests are spread over two cases that repeat each other. One covers Find First and Find Next. The other runs its own search to show that the prompt remembers the text and that a cancelled prompt selects entry zero. The question of which entries match a search belongs to the core list-search rule and is tested there. The chooser's GUI tests should only check the chooser's wiring, in one short scenario: the prompt, the selected match, the focus on Select, the remembered text and the cancel.

Today the chooser has two test cases for Find. The first opens on entry 3 and answers the prompt with "capital" twice, once with FindFirstBtn and once with FindNextBtn. It expects rows 0 and 2 in turn, checks that the focus lands on OKBitBtn and expects SelectFromList to return 2. The second opens on entry 1 and searches "everest". It expects row 3, then opens a second prompt whose Edit1 must still read "everest", cancels it, expects row 0 and a result of 0. Each case builds its own chooser and its own matches, so the suite covers search matching twice. That matching is the list search's job and has its own core test.

I want to fold both cases into one run of the chooser, opened on entry 3 with the same questions. The first prompt finds "capital" with FindFirstBtn. The second prompt checks that Edit1 still holds "capital", which is the remembered-text check, and then presses FindNextBtn. The third prompt presses CancelBtn. Inside the chooser I click BitBtn1 three times and expect rows 0, 2 and 0. I then check the focus on OKBitBtn and confirm, so the result becomes 0, not 2. To read the edit text I would rather use the shared test::textOf helper than look up the QLineEdit by hand. A short comment should say that matching is the core test's concern and this case only checks the wiring.

One point needs care. The prompt handlers are registered in order and each one answers one prompt, so the sequence of three must line up with the three clicks. Ending on a cancel also shows that a cancel overrides an earlier match, since the run finishes on row 0 after row 2. The same kind of merge fits the other GUI suites that repeat core rules, so that each behaviour keeps one owner.